The linear-term store of an expression is a plain vector, `terms`, that callers reach into directly. We want to swap it for a chunked layout without breaking anything. The tests should stop depending on how the linear terms are stored and check them only through the container's public interface.

This test file builds linear biases by assigning straight to `e.linear.biases.terms`, with sorted term lists such as {1.5, 0}, {0.0, 2}, {-2.0, 5}. The sparse-term test also compares two bias sets by indexing `terms[k]` and checking `idx` and `bias` one pair at a time. Both uses assume the storage is one vector. With chunked storage, a chunk count and `to_vector` conversions, that no longer holds. The other code moving off `terms` already uses iterators, `retain`, `clear` and `==`, so the test should do the same.

For the fixture I use `assign_sorted`. The input is already sorted by index and keeps its explicit zero at index 2, which probably matters to the example's semantics. For the comparison I keep the size assertion and then compare the whole set with `==`, which is what `is_equal` now relies on. That equality still has to check index and bias together and in order, or the test becomes weaker than the loop it replaces. I should confirm this before relying on it.